The preprocessor keeps its reusable copy and expansion buffers as thread-local statics inside free helper functions. Their lifetime and sharing are therefore tied to the thread rather than to the preprocessor that uses them. The list of directive tags is also kept twice: once for dispatch and once for the quick "this tree needs no walk" check, so the two can drift apart. I want each preprocessor to own its buffers and one place to state which directives exist. Handlers should only decide what happens, and the walk should change the tree. Output must stay the same.

Today `copyElement` and `copyTree` are free functions in an anonymous namespace. They take the document as a parameter and keep a `thread_local ExpandedValues` and a `thread_local std::vector<Pending>` so that a loop copying its body once per round does not allocate every time. The directive tags sit in a separate `kDirectiveTags` array, and `directiveWordMask` turns them into the bit mask that `walkChangesNothing` tests. Dispatch, however, carries its own knowledge of which tag maps to which handler. The outcome enum has separate `Drop` and `Expand` actions, plus a `copies` field, and each handler's result is applied by the walk in different ways.

I want a single table that pairs each tag with its handler. The mask can then be computed from that table, and the static_assert that every tag is a word can move next to it. For member-function pointers in one table, every handler needs the same signature. So `processIf` and `processIfdef` take negation as a template parameter instead of a bool argument, and `processForeach` gains a `Level&` it may not use. The table is private to the class, while `walkChangesNothing` is a free function, so it becomes a friend.

The buffers become members of the preprocessor: an expander, the expanded-values buffer, and the pending stack for the iterative copy. A loop still reuses one set of buffers across millions of elements, but the buffers now live and die with the object. `copyElement`, `copyTree` and `CopyMarker` move into the class so they can reach those buffers and `document_` without passing the document around. `ExpandedValues` gets its own header. I also want attribute expansion in one place, through a member that expands only values containing a '$' using the level's table. A value changes only if its expansion differs, and the system macros stay reserved for include file names. As a result, `signedOrZero` no longer expands its input itself. Its callers probably need to hand it already-expanded text, and each call site needs a check.

On the outcome side, `Drop` and `Expand` merge into `Replace` with a `replacement` chain, where an empty chain means drop. `Descend` can also carry a replacement for an included root. A helper on the walk then splices the chain in, destroys the element, and continues at the chain's head. The walk knows the previous sibling, so it is the right place for that.

One hazard is the shared `expanded_` buffer. Any span it returns must be consumed before the next expand call, whether that call comes from copying or from attribute expansion. Tests should pin down several things: that if/ifnot and ifdef/ifndef still negate correctly, and that a loop's copies and a dropped directive leave the same tree as before. They should check that attributes without a '$', or whose expansion is unchanged, are left as they are. They should confirm that two preprocessors used in turn on one thread give independent, correct results, and that a tree with no directive tag and no '$' is still left as read.